A client can send a request head with a Content-Length and then trickle the body a byte at a time, or send nothing at all. Today the worker thread reads that body itself, so such a client ties up a worker for as long as it likes. The server's accept-thread collector is to gather announced bodies as it already gathers heads. The request's body reading must then take over a body the collector already holds, without copying it or charging its memory budget twice. It must also answer at once with 503 when the collector refused the body for lack of budget.

Right now `read_body` on a `pt::instm` clears the body. It returns early when there is no request line, looks up "content-length" itself, and refuses with over_limits when the length is negative, above `max_body_bytes` or above INT_MAX. Otherwise it grows the body step by step, taking memory from a fresh `body_budget::share` on the shared budget before each allocation. It has no notion of a connection whose bytes were already read elsewhere. Once the collector keeps body bytes and a share on the `http_socket`, reading from the stream again would miss those bytes or wait for bytes that will never come. The budget would also count the same body twice.

I am adding an overload of `read_body` that takes an `http_socket&`, next to the stream one, so existing callers keep working. Both overloads need the same length check, so I move it into a private `body_length`. The Content-Length lookup goes into a public `content_length()`, probably so the accept thread can decide admission using the same parsing. The growth loop becomes `read_body_bytes`, which takes the share it should use.

The socket overload works in this order. If the length is 0, it returns. If the collector recorded a 503 refusal, it sets `refusal = over_budget` and throws 503 before taking anything from the socket. If the socket releases a share and `take_kept` yields the whole body, it moves that share into `body_share_` and stops. Otherwise it reads the rest normally, with a share keyed by the client address and marked small when the length is at most `small_body_bytes`. That covers the case where epoll registration failed and the worker finishes the read. One open question: when a share exists but `take_kept` fails, the released share is dropped and a new one is made. I need to check that `take_kept` then leaves the kept bytes readable from the socket.

Tests should pin down four things. A body the collector completed is handed over byte-exact, and the budget is charged only once. A refused body gives a 503 with the over_budget refusal. A length beyond the limits gives 400 before any read. A socket with nothing kept reads exactly as the stream path does.